The scripted fake HTTP server in our tests runs its listener on a plain std::thread through httplib. Yet it guards its shared state and parks held requests with Qt's mutex and wait condition. That mix of threading models in one small class is confusing and ties the fake's synchronization to Qt for no real reason. I want the fake to use standard-library locking and waiting throughout. Scripted answers, request counting, query recording and hold/release ordering must behave exactly as now, so tests that depend on the order in which loads finish stay reliable.

The fake keeps scripted bodies, the list of request paths, the decoded queries and a set of held path keys, all behind one mutable QMutex. Every public accessor takes a QMutexLocker: answer, count, hold, release, releaseAll and queries. The request handler runs on httplib's side. It records the path and query under the lock, then loops on an isHeld lambda, calling QWaitCondition::wait on the mutex until no held key matches the path. release and releaseAll erase keys and call wakeAll. The logic is sound. The issue is only that the thread itself is a std::thread while its synchronization is Qt's, and I want one consistent model inside this class.

The swap is direct: std::mutex for QMutex and std::condition_variable for QWaitCondition. The headers move from the Qt ones to mutex and condition_variable. QStringList and QUrlQuery stay, because the recorded queries are still QUrlQuery values that tests inspect. std::condition_variable::wait needs a std::unique_lock on a std::mutex, so the handler's lock has to be a unique_lock. The wait call changes from passing the mutex to passing that lock. For the other methods a lock_guard would do. I use std::unique_lock everywhere so every locking site reads the same, and the cost is negligible in a test fake. The mutex stays mutable so the const count and queries can still lock it.

The while loop around the wait remains, and that matters more with the standard condition variable. It re-checks held_ after every wakeup, so spurious wakeups and a notify_all meant for a different key both just go back to waiting. notify_all, not notify_one, is needed because several requests may be parked on different keys and only the matching one should proceed. The lambda reads held_ only while the lock is held, which the wait's reacquire guarantees. I should still check that teardown releases held requests before the server stops and the thread is joined. Otherwise a parked handler could block shutdown. Probably releaseAll is used there, but it needs a look.

No callers change, since the public interface is untouched. The existing tests should pin the behaviour down. A held path must not answer until release is called for it, and releasing one key must leave another held request blocked. releaseAll must unblock everything, and count and queries must report requests in arrival order, including ones that arrived while held.